The link reports only a total of failed attempts. It cannot tell an attempt where the device stayed silent apart from one where bytes came back but did not form a matching reply. We want a separate count of such garbled attempts on both the real UART link and the emulated test link. That helps diagnose line noise versus an absent device.

Right now EmulatedLink::RunTransaction loops over up to kAttempts tries. Each time Attempt returns false it bumps failed_attempts_. Attempt reads arrived bytes in two places. One is the polling loop that waits for a reply and calls TakeArrived repeatedly. The other is the single read after waiting ReplyWait(opcode). That second path returns false at once if nothing arrived. Otherwise it tries ExtractMatchingReply once at least kMinFrameLength bytes arrived. So a false result can mean silence or unusable bytes, and nothing records which. The interface now exposes garbled_attempts(), and the real CUart gains the same counter, so the emulator has to match it.

I'll keep a per-attempt flag, heard_bytes_, rather than change Attempt's return type. The flag is cleared before each attempt and set wherever a read yields data: any non-empty TakeArrived in the poll loop, and the one-shot read once it proves non-empty. On failure I add to garbled_attempts_ if the flag is set. In CUart I increment garbled before failed, so a concurrent reader never sees garbled exceed failed. The emulator is single-threaded and doesn't need that ordering. A test should check that a silent device counts failed but not garbled, that corrupted replies count both, and that a successful attempt after garbage counts neither for the successful try.